When a watched folder's path comes to point, through a symlink, at a folder that another watch already has, the watch for that path shows the folder as empty. The same happens when inotify has run out of watches. Users see no names where files exist. Such a folder should instead be listed at every look, so that its names stay correct and current.

Today `watchWith` handles two cases the same way: a descriptor below zero, or a descriptor already present in `byDescriptor`. Either way it clears `m_names`, marks the watch ready and returns. `namesStartingWith` falls back to listing the folder only when `registry().inotify < 0`, so only a missing inotify gets fresh listings. inotify hands back the same descriptor for the same inode, so a second path reaching an already watched folder collides in `byDescriptor` and reads as empty. A failed `inotify_add_watch`, such as when watches run out, also reads as empty. I am keeping the collision refusal rather than letting two watches share a descriptor, since events are routed through that one map. Instead I give each watch its own per-watch flag. It is set when the watch cannot be had but the path is a directory, and cleared on a successful watch, because both cases are tried again at the next look. A folder that truly is missing still has no names. I warn once for each transition into listing mode. The global warning then no longer promises listing, and the class comment needs rewording to match.

The test watches one folder and a second folder. It then replaces the first with a symlink to the second. It expects the first watch to show the other folder's names. After a new file is written, the very next look should include it with no wait, which proves the folder is listed rather than served from a stale set.